The window shadow tests are flaky. After showing a window, or after starting or stopping the compositing manager, they sleep for a fixed time (400 or 100 ms, or 300 and 100 ms) and then grab the screen. On a slow or busy machine the compositing manager may not have painted the window yet, so the grab catches a black or half-drawn picture and the test fails for no real reason. The tests should wait until the screen really shows the window and has stopped changing, and they should fail clearly if that never happens within a reasonable limit.

At present, edgeOfTheWindow shows the window and waits for QTest::qWaitForWindowExposed. Then it sleeps 400 ms with xcompmgr running, or 100 ms without it, and grabs the frame geometry plus a 12 pixel margin from the screen. followsACompositorThatComesAndGoes works the same way. After the shadow appears it sleeps 300 ms, and after the compositor stops it sleeps 100 ms. Each time it then reads a single pixel at the window's left edge and checks that it is not blackish. Exposure only says that the window is mapped. A compositing manager paints some time after that, so any fixed sleep is a guess. When the guess is too short the grab is black and the blackish check fails for the wrong reason.

I want a helper that takes the window and a screen area and returns the grabbed image once two facts hold. First, two grabs in a row give the same image, so the screen has settled. Second, the pixel at the window's centre on screen matches, within a tolerance of 8 via the existing near helper, the colour the widget itself renders at that point, which I get from window->grab(). Matching the widget's own centre colour tells me it is really the window on screen and not a stale or black background that happens to be steady. Stability alone would not be enough. I'll use QTest::qWaitFor with a 10 second limit and return a null QImage on timeout, so callers can tell whether it settled or not. Reading the centre pixel needs the window's global centre minus the area's top-left, because the grab starts at the area and not at the window.

In edgeOfTheWindow I replace the sleep and grab with this helper and QVERIFY that the image is not null. The saved screenshot and the later checks then see a settled picture. In the comes-and-goes test, the edge lambda grabs the frame geometry through the helper and reads the pixel at x 0, half the window height down. If the image is null it returns black, so the existing blackish QVERIFY2 fails with a clear colour name instead of reading an invalid colour from a null image. Both fixed sleeps go away.

One edge case is that the frame geometry and the client rect may differ. The edge pixel is read at column 0 of the frame, which is the left edge that the old code sampled through mapToGlobal at x 0, as long as the frame offset is small. That is probably fine here, but it still needs a look. Another case is a screen that keeps changing, such as a blinking cursor or a fading shadow. Then the image never settles within 10 seconds and the test fails instead of passing by accident, which is acceptable.

While I'm at it, startCompositor's hand-rolled QElapsedTimer loop that polls DesktopCompositing::isActive every 20 ms becomes a single QTest::qWaitFor with the same 10 second limit. The behaviour stays the same, and the QElapsedTimer include may become unused. The tests should now pin down that the window edge is not black both with and without a compositor, without depending on machine speed.